When a closed ring is given twice as subject under EvenOdd, every operation should cover nothing. Today some such inputs yield rings with area, or faulty result trees. Rounded crossings on the shared edges defeat the joins, and the leftover parts get turned or cut apart inconsistently. Doubled rings must cancel cleanly in both the flat result and the tree result, with every option set.

In SplitHoleState, when a join splits a ring and one part nests inside the other, the nested part gets the opposite (or inherited) hole state and then Reorient makes its direction agree with that state. For doubled rings whose joins rounding defeated, a split-off part can run against the hole state its nesting implies. Reversing it changes the area it encloses, so a part that should cancel its twin stops cancelling. I'll leave the direction alone and derive the hole state from it instead. A new KeepDirection passes the sign of AreaSign to SettleOrientation. The Apart case keeps using FixupFirstLefts1 and does not reorient at all. The private declaration goes in the header.

That alone doesn't cover pairs that were never merged. After FixupOutPolygon, FinishRings should drop every pair of rings where one runs back along the other. I'll bucket candidates by point count and lowest point, then match them with RunsBackAlong, so each ring is compared only with a few others. Doing this before the area-sign pass and before strictly simple splitting keeps each ring of a pair from being finished its own way. Tests double a few rings and run every operation at several option sets. They check that both result forms have zero area and that ResultFault passes. Known cases of a part split off only one ring stay open.